When a large paste goes into scan mode, the input text is copied once more so that the background scan can have it. With very big inputs this doubles the memory used and adds a copy on the UI thread. The background scan should work on the same input without duplicating it.

InspectorModel keeps m_input as a plain std::string. When scan mode sees input larger than backgroundScanThreshold, recompute() builds a BackgroundScan and passes m_input by value. BackgroundScan keeps its own std::string m_text, so the whole paste is copied. The copy is needed today because setInput can replace m_input while the worker thread is still reading. I don't want to move the string into the scan, because the model still has to expose input() and use it later. A raw reference is also out: setInput replaces m_input before recompute() cancels the old BackgroundScan, so the worker could still be reading text that setInput has already freed. So I'll hold the text as std::shared_ptr<const std::string>. The scan shares ownership, and setInput swaps in a fresh pointer rather than changing the old string.

m_input needs a default-constructed empty string so that input() and *m_input are never null. input() returns *m_input. recompute(), record() and the scan and inspect calls must dereference the pointer. The BackgroundScan constructor and member change type, and its header needs <memory>. The worker then reads through *m_text. A test should confirm that a large scan still produces findings, and that calling setInput during a running scan leaves the earlier text untouched for the worker.